A sort rearranges the table's rows, and there is no way to put them back afterwards. Sorting is to become undoable as part of the document's history of changes, so the sort has to tell its caller how it moved the rows. Then the move can be inverted and the table restored exactly, for either kind of sort key.

Today sortTableRows(table, col) reorders rows in one of two ways. One path orders by text and calls permuteDataRows with a list of 1-based data-row indices. The other orders by numeric key and calls permuteStoredOrder with the result of sortedOrder. Neither path hands the order back, so an undo command would have to snapshot the whole table. That is too costly on a large base, since the history is meant to hold many steps. I'm adding an optional out-parameter, a vector of uint32_t. It reports, for each data row's new position, which zero-based data row it came from. The text path shifts its 1-based order down by one. The numeric path moves sortedOrder's result out after using it.

The vector is cleared on entry, so an early return leaves it empty rather than stale. That covers a table of two rows or fewer, and an out-of-range column. The test should fill it with junk to check this, including the one-record case. For both columns, each sorted row must match the original row the permutation names. Applying the inverse through permuteStoredOrder must give back a table equal to the original.